The WinINet HTTP request ignores the session's deadline and low-speed limit, so a server that trickles data can hold a transfer open indefinitely. Settings made through SetDeadline and SetLowSpeedLimit should end such a transfer with a time-out error, even while a call is blocked inside WinINet. TLS failures also need distinct errors: a bad certificate and a failed secure channel both come back today as a generic internal error. Finally, a chunked response that also carries a Content-Length should neither report that length nor be treated as cut short.

Today every blocking WinINet call runs on a helper thread, and Blocking waits on the calls' condition variable in slices of kAbortPollMs. Between slices it checks only Aborted(), and on abort it closes the handles and reports ERROR_INTERNET_OPERATION_CANCELLED. The session's deadline and low-speed settings are never read, so a crawling server is limited only by WinINet's own receive timeouts. Those timeouts are per call, and a server that sends a little at a time always beats them.

I'll add a TimedOut() method on Impl and call it in the same poll loop as the abort check. It has two rules. The first is a hard deadline compared against TickMs(), where 0 means none. The second is a rolling window of lowSpeedSeconds. When a window ends and fewer than lowSpeedBytes × lowSpeedSeconds bytes arrived in it, the transfer has timed out; otherwise the window restarts. This needs speedStart and speedBytes on Impl. Send resets both, and Read adds each chunk to speedBytes. Polling inside Blocking matters because the thread can sit in InternetReadFile for a long time. Checking only between reads would miss exactly the stall I care about. I'll also check before a Read refill and at the top of Send, so an already expired deadline fails at once without opening handles. When the loop gives up, the error is ERROR_INTERNET_TIMEOUT unless Aborted() is set, so a real abort still wins. I still need to confirm that ToHttpError maps ERROR_INTERNET_TIMEOUT to http_error::kTimeout.

There are edge cases. The window begins in Send, so connecting and waiting for headers count toward the first window with no body bytes. A server that takes longer than a whole window to start answering is judged slow. Either limit at zero turns the speed rule off. The product lowSpeedBytes × lowSpeedSeconds is computed in 64 bits. Reads served from the pending buffer don't check the clock, which is fine because no waiting happens there.

For TLS, ToHttpError gains the certificate failures (invalid CA, date, CN, revocation errors, generic cert errors, invalid cert), all mapped to kCertificateInvalid. ERROR_INTERNET_SECURITY_CHANNEL_ERROR maps to kSecureChannelError. Callers can then tell a certificate problem from a handshake that never works, for example https aimed at a plain server.

The length handling gets untangled. Reading Transfer-Encoding moves into its own ReadTransferEncoding, called after ReadContentLength in Send. ContentLength stays empty for chunked bodies. LengthDeclared becomes lengthKnown || chunked. The cut-body check in Read now also requires !chunked. Until now a chunked reply that also carried Content-Length could be flagged as kConnectionAborted whenever the chunked body came out shorter than the header.

Tests should pin several things. A plain reply of "abc" reports ContentLength 3 and LengthDeclared true. A paced server (100 bytes every 200 ms of a 100000-byte body) ends in kTimeout with a deadline 500 ms out. With no deadline and a low-speed limit of 10000 bytes/s over 1 s, it also ends in kTimeout before the whole body arrives. An https request to the plain server must fail Send, leave StatusCode 0, and never reach the server as a request.